A downloaded batch file can be arbitrarily large, even gigabytes with a single long line. Picking the emulator's executable name out of it should not need memory that grows with the file. A name too long to be any real path should still fail the settings check and show up readably in the error message.

ExecutableFromBatch returns the executable named by the first line holding both ".exe" and "-connect". The dispatcher then checks that name with PathSize in the emulator folder and puts it in the "Не найден файл" message. The reading probably keeps whole lines, or the whole file, so a hostile or broken download can make memory grow with its size. I want reading to go piece by piece, keeping only what a match needs. Time then grows with the file's size, and memory stays bounded by the piece size and a fixed cap on the kept name. I am documenting that promise on the declaration.

For the cap I use kLongestPath + 1, so the header needs file_services.h. One past the longest path still names no file, so the PathSize check fails just as it would for the full name. ShortenedForMessage also makes the message read the same. Returning "" on overflow would be wrong: that reports a missing line rather than a missing file. Cutting to exactly kLongestPath could even match a real path. Tests should cover several things. A huge single-line file must give a name of exactly that length. Markers and names that cross piece boundaries must still be found. A later matching line must not win over the first one.